On POSIX, station mode records the wrong device for a port. Given a name like "COM1", its records identify the device by that bare name, while `program` records the path the name actually opens (/dev/ttyS0). The same is true for the device refreshed at the start of each run. Records from the two modes should name a port's device the same way, so logs can be compared and traced to hardware. Station and `program` should also build their run records the same way, with the same origin fields, so they cannot drift apart again.

Today the station builds each port's RunRecorder itself. It fills a runlog::Origin from the host, tool version and package fields that StationLog carries, and takes the device from p.where.device. RunStation fills that field by calling runlog::DeviceOf on the resolved port name, not on the path that name opens. DeviceNow, which is called again at each run start, also passes port.path straight to DeviceOf. `program` instead goes through LogSession::RecorderFor, which on POSIX maps the name through PosixPortPath first. That split is the cause: station records carry "COM1" where `program` carries /dev/ttyS0's device. Station also computes image_sha256 itself, a second copy of logic the session already has.

I could add the PosixPortPath mapping to the station's own code path, but that keeps two recorder builders that can diverge again. Instead I will have StationLog carry a LogSession. Each port then gets its recorder from session->RecorderFor with p.where.path. The package digests are computed once into an optional runlog::LoggedPackage that all ports share. The name-to-path mapping moves into runlog::DeviceOfPort, and both RecorderFor and DeviceNow use it. Because the session now supplies the device, StationPort no longer needs its device field, and RunStation must open a LogSession instead of a RunLog. One consequence: a failed host-name lookup now makes the session fail to open, where before the station went on with an empty host. At run start I pass io.device_of straight to SetDevice and no longer store it in p.where.

For tests, the /dev/full case should open a LogSession instead of a bare RunLog. A new POSIX-only test should run one product on "COM1" into a temporary log file. It should check that every line has "port":"COM1" and a device path equal to DeviceOf("/dev/ttyS0").path, and that there are exactly two lines, one for the entry and one for the product.